The gradient painter fills each row of its rectangle with one colour through a fill routine that is private to that file. That routine uses at most 16-byte SSE2 stores. Meanwhile the shared pixel kernels library already detects wider instruction sets and picks the best kernel for blends and mixes. Solid-colour row fills should go through that shared, dispatched path, so the gradient painter and any other caller get the widest stores the CPU offers. Only one copy of the fill logic should remain. The fill must still write exactly the run of 3- or 4-byte pixels and nothing beyond it.

PaintVertical walks the rows of the rectangle. For each row it builds a four-byte pixel from the running channel accumulators and calls FillRun, a function in an anonymous namespace, with an int width. FillRun packs the colour into a 64-bit value. For 3-byte pixels it builds three words that hold eight pixels, stores 48 bytes at a time with SSE2 when that is compiled in, then 24 bytes with memcpy of the three words. For 4 bytes it uses 16- and 8-byte stores. It finishes with whole-pixel memcpys. The most it ever stores at once is 16 bytes, and it sits in this file, out of reach of the runtime dispatch the kernels library already does (HasAvx512Vbmi, HasAvx2).

I want a public FillPixels declared in acPixelKernels.h that takes a std::size_t count, with the same pixel and bpp arguments. In the kernels source, FillRun's body moves over largely unchanged as the portable fallback, FillWords. Next to it goes an AVX-512 VBMI version. For 4-byte pixels that version stores the broadcast word in whole 64-byte vectors and ends with one masked store. For 3-byte pixels, 192 bytes is exactly three vectors. A constexpr table of lane indices (64·k + i) mod 3 lets a byte permute of the broadcast word build the three phase vectors. Whole 192-byte blocks go out as full stores, and whatever is left goes out in at most three masked stores using FirstBytes. A masked store never touches bytes past the run, so no scalar tail is needed.

I could keep the local function and only widen it here. That would leave the dispatch logic duplicated and this file tied to one instruction set. Moving the fill into the library puts it beside the other row kernels and the tests that already run at each kernel level.

Edge cases: the old routine returned early when count ≤ 0. With size_t, a zero count gives total 0 and every loop skips. Negative widths are no longer caught inside the fill, so PaintVertical's width probably needs a look to be sure it is never negative before the cast. In the 3-byte path the masked tail loop moves through part[0], part[1], part[2] in order, which keeps the channel phase correct because each vector starts where the last ended. In this file I drop FillRun and include the header. The immintrin include stays, since the rest of the file may still use it.

The test, parametrised over kernel levels, should fill for both 3 and 4 bytes per pixel. Counts run from 0 through 70 one by one, then in steps up to 150, so the full-block, 24/48-byte and masked tail paths are all reached. Offsets 0, 1 and 5 cover misaligned starts. The buffer is pre-filled with 0xA5 and compared whole, so any write past count·bpp fails, as does a wrong byte inside the run.